Reusing an open SMTP session after a delivered message works only by luck today. Each worker holds at most one session, and a recipient can go on it only if that same worker is picked for the recipient. Often the recipient's exchangers are not known when the worker is picked, or another worker holds the matching session. Then a new connection and greeting is made while a session to the same exchanger sits open. Any worker should be able to send a recipient on any open session to one of its exchangers. The number of open waiting sessions should stay bounded by the connection count.

Right now every `Worker` owns its kept session through `kept`, `keptHost`, `keptDomain`, `keptMessages` and `keptIdle`. `deliver` calls `chooseWorker`, which looks over the idle workers among the first Connections. It returns the first one whose kept session serves one of the known targets or whose `keptDomain` matches. Failing that it takes a worker without a session. Failing that it takes the one whose session waited longest, and it closes that session only if the targets are already known. Later, `reuseSession` looks only at that worker's own `kept`, and closes it if it does not serve the resolved exchangers.

The weakness is that the choice is made before resolution in the common case. When the domain's exchangers are not cached in `m_kept`, `targets` is empty. Then only a `keptDomain` match can steer the recipient to the right worker. A different domain that shares an MX host falls to a free worker and opens a new connection, even though another idle worker holds a live session to that exact address. Worse, the "oldest" fallback hands over a worker whose session is probably then thrown away in `reuseSession`. Tying sessions to workers is simply the wrong shape.

So I want one pool of idle sessions on the server, `m_idle`, ordered longest-waiting first. Each entry carries the client, the exchanger address, the messages delivered on it so far, and an idle timer. Worker selection becomes trivial: the first idle worker among the first `m_connections`. `deliver` is only called while a worker is idle, so the search always finds one; I should keep that contract in mind. `chooseWorker` goes away. `reuseSession` runs after resolution, when `w.targets` is known. It walks the targets in preference order and their addresses in order, and takes the first idle session whose host matches. It carries the message count over into a per-worker `sessionMessages`, attaches the client and sends MAIL FROM. If `mailFrom` throws, the client is dropped and the worker falls back to a fresh connection, as before.

`keepSession` pushes the session into the pool unless `sessionMessages + 1` reaches `MaxMessagesPerSession`, the client is gone, or the run has stopped. It then trims the pool from the front while it holds more than `m_connections` entries, so the longest-waiting sessions go first. That cap matters: with workers no longer owning sessions, nothing else bounds how many open connections pile up. A single `closeIdleSessions(bool all)` replaces `closeKept`. Without `all` it closes the sessions that waited past `MaxIdleSeconds` or whose client is no longer connected; with `all` it closes every one. `supervise` calls it each tick instead of looping over workers. `stop` calls it with `all`. `reuseSession` calls it first, so it never picks a session the exchanger already closed. `openNext` resets `sessionMessages` for a fresh client.

The handler-serial scheme still covers late events. A session sitting in the pool is attached to no worker's current serial, so its events reach nobody until `attachClient` rebinds it. The class comment needs rewording from "the worker's kept session" to "an idle session", and the header comment should note the Connections cap. The declarations of `chooseWorker` and `closeKept` have to go.

A test should pin down that two recipients of different domains sharing one exchanger address get a single connection and greeting, with two MAIL FROM transactions. The same should hold when the second recipient lands on a different worker. A test should also check that the idle pool never exceeds Connections, and that a session closed by the server is not reused. While touching the tests, the repeated unbound SERVFAIL setup for broken.test is worth folding into one helper on `UnboundServer`.